Every message to a window of the framework's class looks up its object through a window property, which is a noticeable cost on a path that runs for every message. Created windows should find their object much more cheaply. Subclassed windows must keep working. Each window must still reach its own object from the first message, even when several threads create windows at once.

Today `Attach` ties every window to its object with `SetPropW`, and the shared `WindowProc` calls `GetPropW` on each message. That is a property lookup on every dispatch. Windows created in our own class could instead keep the object in `GWLP_USERDATA`, since the class is ours and reading it is nearly free. A subclassed window cannot do this, because its user data belongs to its own class, so it keeps the property. I could use one procedure that tries both stores, but that brings the property lookup back. Separate created and subclassed procedures make it clear which store applies. `SubclassWindow` must then refuse a window already running the created procedure. The destructor's ownership check has to look at the right store for each kind. It also has to confirm that a created window still runs our procedure, because user data can be changed by someone else. `SetWindowLongPtrW` returns 0 both on failure and for an old value of 0, so the last-error check has to be shared. The header should record that our windows leave their user data alone.

The start procedure hands over the object that `Create` is making "on this thread", probably through per-thread state. Moving the object into user data must not let windows created at the same time on different threads pick up each other's objects. The test should create many popups on three threads at once. For every window it should check that `m_hWnd` matches, that the object was attached at creation, and that `WM_NCCREATE` arrived exactly once.